The megabyte text for byte counts can be wrong for very large sizes. Formatting goes through a floating-point value that cannot hold every byte count above 2^53. Rounding is then applied to that approximation instead of the true quotient bytes / 2^20, and to a fixed number of significant digits. Sizes should be shown with two decimals, rounded half up on the exact value, all the way to the largest 64-bit count. Negative counts should still read "0", and the locale's decimal separator should still be used. The documentation should say what a megabyte is and how rounding works.

Today FormatSizeMB(bytes, separator) turns the count into a double, divides by 1048576, and prints it with snprintf "%.17e". It then collects the digits, places the decimal point using the exponent, and rounds the third fractional digit by hand with a carry loop. For small values this works, and exact halves such as 0.125 come out right. The trouble is the first step: above 2^53 a double no longer holds every byte count, so the text is a correct rounding of a slightly different number. The result is also capped at 18 significant digits, which limits the fraction once the integer part gets long. Patching the string rounding cannot recover information the double has already thrown away.

So I'll drop floating point entirely and compute hundredths of a megabyte in int64_t. Multiplying bytes by 100 first would overflow near INT64_MAX. Instead I split the count into whole megabytes (bytes / 2^20) and the remainder. Whole megabytes times 100 is far below the limit. For the remainder I add half a megabyte to remainder * 100 and divide by 2^20, which rounds half up on the exact value; the remainder is below 2^20, so that product stays small. The integer part comes from std::to_string, and the two fraction digits are written as characters. The separator is still passed as a string_view, so a multi-byte one keeps working. The negative guard stays first, which also covers INT64_MIN. The cstdio and cstdlib includes are no longer needed.

The header comment should state 2^20 bytes and half-up rounding. Tests should pin down INT64_MIN and -1 as "0", and values on both sides of each hundredth boundary such as 5242 and 5243. They should cover exact .125, .375 and .875, and 1048575 rounding up to "1.00 MB". Counts just above 2^53 and near 2^63, with INT64_MAX, check exactness and no overflow; a multi-byte separator checks the separator handling.